The main window does not reopen where it was closed. Each time the program starts, it shows up a little lower and further right than last time, by about the size of the window's title bar and border, so it creeps across the screen over many sessions. The saved place and size should bring the window back exactly where the user left it, with no drift.

At shutdown, `ShutDown` saves `geometry()`, which in Qt is the inner client area, excluding the frame and title bar. At startup the constructor calls `move()` with the saved left and top, and in Qt `move()` places the outer frame. So the frame's top-left lands where the client area used to be, and the client area sits one frame offset lower and further right. Each close and reopen adds the same offset again. The size is less affected, because `resize()` also works on the client area. The data window has the same mismatch, so it needs the same fix.

I could save `frameGeometry()` instead, but then the size would include the frame while `resize()` expects the client size. Using `setGeometry()` when restoring takes the client rectangle that `geometry()` returns, so saving and restoring use the same measure. I keep the existing minimums: 200 for width, and the menu bar's hint height for height. In `ShutDown` I read `geometry()` once into a local rectangle called `inner`. A test should open the window, close it, reopen it several times and check that the saved top and left stay the same every time.